When the start directory has no FolioraHelp.txt, the help window and the help editor show nothing useful, although an installed copy of the help exists. They should show that installed text until the start directory has its own copy. Saves must still go to the start directory, never into the installed files.

Today TextEditWindow::load reads from currentFile_, the path that pathOnActivation_ hands it. For the help editor that path is helpFilePath(), FolioraHelp.txt in the start directory, so a fresh start directory gives an empty or failed read. I can't just point the editor at the installed file, because the same path decides where saves land. Reading and writing have to be split. I'll give the window an optional std::function<QString()>, set through setTextSource. It is asked on every load, so it follows the start directory and notices once a local copy appears. Without it, load falls back to currentFile_, and every other editor keeps its present behaviour.

FolioraSetup gets helpTextPath(), built on programFilePath, which probably prefers the start directory's file and otherwise returns the installed one. The help editor's text source and FolioraHelp both use it. The About box takes the same fallback for its project file.

The size-limit check must look at the source, not currentFile_. Otherwise a large installed file slips past it. Tests should pin these down: with no local file, the installed text loads. A save writes to the start directory and leaves the installed copy untouched. After that save, the local file is read.